Several screens lose parts of their look on the menu's dark blue. When the title picture falls back, the empty picture box inside its frame is not filled with its own lighter blue. On the main menu, the two sound radio buttons' indicators barely show: there should be a light ring for each option and a yellow dot only in the chosen one, with the menu's blue still showing around them. On the matching board, a name's black border disappears into its black back. Each of these should be visible, and tests should guard them.

The title screen test already checks that the fallback is used, the 800 by 600 size and the back colour (39, 63, 137). It never looks inside the frame, so an unpainted Picture1 goes unnoticed. I want the test to call showScreen, grab the widget, map the centre of Picture1 into title coordinates and expect (49, 135, 214) there. That checks the pixels the user actually sees rather than a stylesheet string. The fill itself probably belongs in the title screen's setup when the fallback is taken, and I still need to check where that is.

For the sound options, the existing test only covers isChecked against soundOn. The indicator's look depends on the style, so I ask the option's own style for SE_RadioButtonIndicator through a QStyleOptionButton built with initFrom. That keeps the test tied to wherever the indicator really lands. I require the rect to be at least 8 pixels wide, count light pixels inside it (all channels above 180) and want at least 12, which is enough for a ring without fixing its exact shape. The centre pixel must be yellow exactly when the option is checked. A pixel just past the indicator's right edge on row 1 must still be the menu blue, so the styling cannot paint an opaque block behind the button. The loop covers Option1 and Option2, and the closing check that Option2 is checked records the default state this test starts from. The radio styling itself probably lives in the menu's setup, which I still need to look at.

On the matching board, kNameStyle gives names a black back and a black 1px border, so the border cannot be seen. I'll draw that border in the name's own yellow, rgb(255, 255, 0), and add a short comment saying why. kBoxStyle keeps its black border on a transparent back.